At startup the pad and plotter windows ignore the tool box docked along the left edge and the status box floating over the bottom. They end up under both, and the large layout can run past the right edge of the work area. The pad should sit beside the tool strip and stay square inside the visible work area. The plotter should stay within the area's width. The layout should also be testable without a real window.

Right now MainF::arrangeWindows converts the twip arrangement to pixels itself. It measures the available height from the viewport, falling back to the screen height minus 120 when the viewport reports 100 or less, and shrinks the pad only when it is too tall. The tool box is set separately in Main at 620 twips wide from the screen origin, so the pad starts underneath it. Nothing checks the plotter's right edge for non-Medium screens, and the status box is not subtracted. I'll move the pixel fitting into a pure FitToWorkArea(arrangement, workArea, leftStrip) beside ArrangeWindows. It offsets both windows by the strip. If the pad is too tall, it shrinks the pad to square and slides the plotter left by the same amount. On Medium screens it gives the plotter whatever width remains. Otherwise it shrinks the pad further until the plotter's right edge fits. Pad sides never drop below 1.

MainF keeps the arrangement so it can refit later, via fitWindows and placeToolBox, once settings load and the status box is visible. The work-area height is clipped to the status box's top only when that top is above 100 and inside the viewport. Startup also has to process events so the maximized size is real before anything is measured. Tests should pin exact rectangles for the Large and Medium cases, check that the pad stays square, and check that the plotter's right edge stays within the work-area width.